Running corvane view, export or import without --db prints "no installation at" followed by nothing, plus a hint about init. That points at a missing file, not a missing option. When --db is absent, the message should say plainly that --db is required, and the command should still exit with status 1.

In main, view, export and import are guarded by corvane::missingStore on hostSettings.value("db"). Opening a store that does not exist would create an empty one, and only init is allowed to make stores, so this check must run first. When it fires, there is one message: "no installation at %s (corvane init --db FILE makes one)". If --db was never given, the value is probably an empty string and missingStore probably treats it as missing. The user then reads "no installation at " with a blank path and a suggestion to run init, which misreads their mistake.

I am keeping the guard and its exit code of 1, and only choosing the wording inside it. I read the value again into a local db. If db is empty, I print "corvane <command>: --db is required". Otherwise I print the existing message with the real path. I am not moving the empty check ahead of missingStore, because that would add a second exit path for the same outcome.

A test should run each of the three commands without --db and check the new text and exit 1. A nonexistent path should still produce the "no installation" message.